Every open socket currently builds three event-loop notifiers, including one that watches for urgent (out-of-band) data. Data connections never select urgent data, yet each one still pays for that notifier object and its registration with the loop, and a tree of many files multiplies the cost. An exception watcher should only exist for sockets that actually ask for urgent data. A socket opened without urgent data must not report it. Selecting urgent data later through the existing event-selection call must start watching for it and report pending urgent data once.

Right now the Notifier constructor creates the read, write and exception QSocketNotifiers together, disables all three and connects each to its handler on the context object. UpdateNotifiers enables the urgent one only when input is enabled, urgent is in the mask and urgentArmed is set. So a socket whose mask never includes kEventUrgent carries an exception notifier that never gets enabled. That notifier is pure overhead, and it is paid for every file of a tree.

I'll make the urgent member a std::optional<QSocketNotifier> and build it lazily in a small WatchUrgent helper. The helper creates it disabled and connected to OnUrgentReady, and does nothing if it already exists. SelectEvents calls it when the new mask contains kEventUrgent, and this comes before ArmRead so the following UpdateNotifiers can enable it. UpdateNotifiers then has to guard the setEnabled call on the optional being engaged. I'll keep the notifier once it exists rather than tear it down when urgent is deselected; the enable condition already silences it, and toggling creation would churn. I probably need to check that Open with a mask routes through SelectEvents, so that a socket opened with urgent selected still gets its watcher. Anything else that touches n.urgent directly also needs a look.

For the test, the fixture's Connect needs an event-mask parameter, passed through to Open, that defaults to kAllSocketEvents. The new test connects without kEventUrgent, sends one MSG_OOB byte from the peer and pumps for a quiet period. It expects no UrgentData. It then selects all events, waits for exactly one UrgentData, and pumps again to confirm the count stays at one, since urgentArmed holds off repeats until the events are selected again.